Typing into a very long line gets slower the longer the line is. Without word wrap, each key rebuilds the whole row's text and hands it back to the store, so a multi-megabyte row is copied on every keystroke. With word wrap, the fast path for a long loaded line stops being taken once earlier keys have given a few rows their own text. After that, every key either copies a window of text or rebuilds large row lists from scratch. Typing should cost about the same however long the line is, and undo and redo must give exactly the same result as today.

Today a plain key in an unwrapped row gets to the store only as a whole new row text. ReplaceWithinRow can change that row in place, but the caller has already built the full string, which is old row plus typed bytes, so the cost grows with the row. I want an entry point that takes the row, a byte position and the typed text, and puts the bytes straight into the row's own string. The row then needs a way to become an owned, growable string from a slice or buffer (Own) and to refresh its size afterwards (Resized). The typing side needs to work out that byte position, probably through a small splice helper next to TypeTextEdit.

The in-place path only holds when no line end changes. So I fall back to building the whole text and calling ReplaceRows in several cases: word wrap is on, the typed text contains CR or LF, or the row is neither a line-break row nor the final raEof row. That fallback also keeps the row-break handling in one place. The fallback and this path both need the line-break check, so HasLineBreak moves out of the anonymous namespace into the shared byte-finding header. On the fast path I still apply NulsToSpaces and reset the row flags so its state is recomputed. I update the widest row only while it is below kMaxRowCells, then run the usual change bookkeeping: NoteRowEdit, bracket repropagation and changeRange_, with ShapeChanged taken from Version().

The undo record has to match what SetRemovedText would make from the old and new row, with nothing removed. KeptHead is not simply `at`. Typing "a" before "aa" leaves a longer common prefix, so I walk forward while the new row, read from the typed text and then the shifted old text, still equals the old row. KeptTail is the rest of the old row. KeptTail and InsertedLength include the two-byte line break when the attribute is raLineBreak.

With word wrap, ReplaceWithinLine takes the RecutLine path only if every row after the edited ones is one contiguous block run. After a few keys, rows just past the edit hold strings of their own and the check fails. I let it skip up to 63 such rows before the run starts. Any of those rows whose bytes still sit in the block right before the run, checked with InBlock and memcmp, are joined back onto the tail so they are not copied. The others go into RecutLine's head after the new text. RecutLine therefore takes the run's first row, starts walking old row starts from there, and adds those in-between bytes to KeptTail.

Two per-key costs in RecutLine also go. First, the row vector becomes a member that is cleared and reused, because a long line's rows are megabytes that would otherwise be allocated afresh each time. I clear it again after ReplaceRun moves out of it. Second, a cut row is at most WrapByte + 3 cells wide, so once WidestRow reaches that width I skip measuring every new row.

Tests should check that undo and redo after an in-place key restore the exact text, attributes and caret, including when the typed byte repeats its neighbours, and on the last raEof row. Text with a line break, a position past the row's end and an empty insert should each take the fallback or be refused. In a long wrapped line, many keys in a row should leave the rows identical to a fresh wrap, and undo should restore the original when in-between rows sit before the run.